Searching UTF-8 files is slower than it needs to be. Every raw match in a UTF-8 file has its whole line converted to Shift-JIS and searched again, even when that second look cannot change the answer. It also does this when the front end only prints the UTF-8 line and throws the code page 932 line away. Where the second look adds nothing, the raw match should be reported as it stands. A front end that uses only the UTF-8 line should then not pay for a conversion it never uses. The lines reported must stay the same as they are today.

Today ScanConverted finds a raw match with the code-specific matcher and cuts out its line. It converts that line to Shift-JIS with CCodeConvert::ToSjis and reports it only if the Shift-JIS matcher's HasHitOnBoundary confirms it there. For UTF-8 text this happens on every match. The front end gets both the converted line and, through Utf8Line, the line as the file holds it. A front end that takes the UTF-8 line alone uses only the second, so the conversion is wasted work.

The confirmation matters only where the UTF-8 match and the Shift-JIS match can disagree. That happens when the pattern's UTF-8 form converts back to a different Shift-JIS code, for example the IBM form of Ⅰ: UTF-8 text converts to the NEC form, so the confirmation rejects it. It can also happen when case folding is on and letters are folded, because folding may behave differently in the two encodings. So I skip the confirmation only when code_ is UTF-8, the matchers say the pattern round-trips (utf8RawIsHit, worked out next to the other matchers), and either case is not ignored or the Shift-JIS matcher FoldsNothing. Outside that, the present path stays exactly as it is. I drop the conversion only when the raw match is a hit and the front end says, through a new NotifyTarget::TakesUtf8LinesOnly, that it wants the UTF-8 line alone. That hit then carries an empty line text. I considered always skipping the conversion when only UTF-8 lines are wanted, but the confirmation needs the converted line, so the two decisions have to be tied together.

Invalid bytes before a match are the edge case I worry about most. A cut three-byte or four-byte sequence, or a lone continuation byte, might make the conversion shift characters or swallow the match. Skipping it would then report a line the confirmation rejects. The test has to show that these still give the same hit. Half-width kana after an invalid byte needs the same check.

Beyond the scanner, the notify interface needs the new virtual, and the test's CollectNotify needs a utf8LinesOnly switch wired to it. The matchers need the round-trip flag, and the Shift-JIS matcher needs FoldsNothing.

The test writes a UTF-8 file whose first line is long enough that detection sees only well-formed UTF-8. The case under test goes on line 2. Each case runs with and without utf8LinesOnly. It checks the hit count, charCode kCodeUtf8, line number 2 and the UTF-8 line. It expects the code page 932 line to be empty only when a raw match is taken while only UTF-8 lines are wanted, and to equal Cp932FromUtf8 of the line otherwise. The folded-letters case and the IBM/NEC pair pin down where the shortcut must not apply.